When the user switches the display channel on the analysis window to "window as selection", the IRF settings panel that pairs with it should update to match without popping up on screen. The current record should stay loaded. Otherwise the two panels drift apart or the IRF panel appears unasked.

An existing test already covers the opposite path: the IRF menu item and button show the panel in window-as-pair mode. What has no test yet is a plain change of SASW_DISPACHNL from the analysis window. Going by the expected value, index 1 should map to a value of 2 in IRFSETPNL_DSPCHNL on the paired panel. The panel's Visible attribute should stay 0, because making it visible is the job of the menu item and button only. I still need to check whether the channel callback syncs the paired panel today. If it does, I need to see whether it goes through the same helper that also shows the panel.

The test should drive the change the way a user would. It resets the control to 0, posts index 1 through PostUserIndex, and pumps events so the real callback runs. It then pins three things. The paired panel's channel reads 2, the panel stays hidden, and Record() is still non-null, so changing the selection does not drop the loaded record.